OrvantaCtl has no way to ask the helper whether per-app split tunnelling is actually working. Today the only answers are OK/RUNNING/STOPPED or an error, so when split quietly fails (no tunnel, WinDivert missing or refusing to open, route caps hit), nobody can tell without reading the helper's log. I want a `splitstatus` command that prints the helper's one-line split report and exits 0 when that line is a well-formed report. Malformed or unknown replies should still count as failures. That way scripts and support can check split health directly.

The client logic decides the exit code from the reply line. Today only OK, RUNNING and STOPPED map to 0. Every "ERR …", an empty reply and anything unrecognised map to 1. A split status reply from the helper would therefore be reported as a failure. So the client needs to read that line properly, not just compare it against a fixed set of words. The fuzz target has the same need: it aborts on any reply outside its fixed list, so it has to accept a line the client can read as a split status.

I want one parser, `ParseSplitStatus`, that fills a `SplitStatus` struct. `ExitCodeForReply` and the fuzzer should both use it, so "is this a status line" is decided in one place. A prefix check on "split" would be too loose. "splitting" must still give 1, and so must "split maybe …". The grammar has two shapes. The off form is `split off reason=WORD`, optionally followed by `err=N`. The on form carries apps, routes=N/CAP, routes6=N/CAP, ipv4 and ipv6 interface indexes, remembered and kept. Optional markers may follow: cap-reached=ipv4|ipv6|both and blocked-by-tunnel.

The edge cases are where a loose reader would go wrong. Numbers must be unsigned 32-bit: 4294967295 is accepted, while 4294967296 and err=-1 are refused. An interface index is either a positive number or the word "none", which reads as 0. A literal 0 is refused, so "none" and zero stay distinct on the wire. A route count without its "/CAP" is refused. A required key that is missing, such as kept, is refused. A required key that appears a second time, such as apps=3 after kept, is refused. Unknown trailing tokens like `new=1` or a bare `flag` are accepted and ignored, so the helper can add fields later without breaking older clients.

Other pieces have to move with this. The wire layer needs a split status request word, and the fuzzer's word table grows to include it. The helper needs a settled view of how the sniffer start went: not loaded, exports missing, open failed with its error, or thread not started. It also needs that view to reset to stopped after a stop of a sniffer that counts as running, so the off reason has something true to report. The sniffer tests should pin that state for each early exit. OrvantaCtl's usage text has to list `splitstatus` and describe the new exit-code rule.

In this test file I print every parsed field in grammar order, or "refused", so each table row pins the whole reading in one string. The rows cover both off forms, the plain on form, cap-reached=ipv6 combined with blocked-by-tunnel, cap-reached=both, "none" indexes, the uint32 boundary, and every refusal above. The exit-code test adds an off line and an on line that must give 0, and "splitting", which must give 1.